Moving an old version aside and resolving a sync conflict copy both rename files with the Linux exclusive rename directly. On file systems that don't support it, these fail or behave differently from saving a new file, which already falls back to a hard link. The three code paths should behave the same way. When the exclusive rename is unavailable, they should still never replace an existing file, and they should report a taken name the same way.

In this file, `renameNoReplace` sits in the anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE` and returns 0 or the errno. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` and then unlinks the source. Only `writeFileAtomically` uses it, for `newFileOnly`. Elsewhere, the version let-go code and the conflict resolver call `renameat2` themselves and read `errno`. The let-go code treats EINVAL and ENOSYS like EXDEV and drops into its copy path. The conflict resolver throws on anything but EEXIST. Neither has the link fallback, and neither recognises EOPNOTSUPP. So I move the helper out of the anonymous namespace as `renameWithoutReplacing` and declare it in the header with its contract. Its body stays the same, and the save path calls the new name. I'm sharing it rather than copying the fallback into each caller so the list of errnos lives in one place.

The callers must use the returned code, not `errno`. The helper's trailing `unlink` can overwrite `errno` after a successful link. In let-go, only EXDEV should still lead to the copy-read-unlink route, because EINVAL and ENOSYS now come back already handled by the fallback. The same cleanup moves `numberedName` into the shared file so let-go can drop `freeName`. Tests should check that an existing target gives EEXIST and both files are untouched, that a free target leaves only the destination, and that let-go numbering still produces "NAME (n).EXT".